Pressing Enter in the food search box has to choose between the catalogue and the meal registration. Today the search model does that through hooks that stay empty until the registration wires them in. That makes the behaviour hard to follow and hard to test. Enter's decision should belong to the program, which owns both sides, and the tests should drive it there.

Right now FoodSearch::enterInSearchBox handles Enter itself. It cancels the type-ahead and then makes one of four choices: text containing ':' goes to m_hooks.callAddTextRow, text of one character or less gets the too-few-characters message, text that m_hooks.callAddByTypedCode accepts is done, and anything else goes to searchAndFocus. The hooks are a RegistrationHooks struct that Program fills in its constructor. The search model therefore depends on a late-bound indirection purely to reach the registration. I am moving the decision into Program::enterInSearchBox, which can call addTextRow and addTypedCode directly. That lets me drop RegistrationHooks from FoodSearch's constructor, its members and its includes. FoodSearch has to make cancelTypeAhead and searchAndFocus public so Program can call them. The panel's returnPressed handler then calls m_program->enterInSearchBox.

Keeping the hooks but wiring them sooner would leave the indirection in place, so I am not doing that. The program now routes the message through languageText(m_language, ...), and I will check that it still comes out in the right language. In these tests I switch to run->program->enterInSearchBox. They should still show three things: the synonym search puts "Hårt bröd råg" first while the typed word stays in the box, a pending type-ahead is cancelled exactly once, and "lax" lists "Lax rökt" first.